Placing many I/O pins on a large design is slow. Every time the I/O manager checks whether a pad is already taken, it walks every node in the atom netlist, so placing all the pins costs time that grows with pins times netlist size. I want that check to be fast. Its answers must stay exactly as they are: the same holder for each pad, the same "Cannot place pin … on pad …: pin … uses it" messages, and the same choice of pin when two share a pad. That must hold when pins are placed outside the manager, moved or deleted.

Today `other_atom_on_pad` gets the netlist from the environment and walks its whole node list. It returns the first pin, other than the one asked about, whose `get_io_id_at_atom` equals the pad. It is correct, but it runs on every checked `assign_atom_to_pad`, and probably behind `get_atom_id_at_pad` as well. Placing every pin therefore costs a full netlist walk per pin, which is roughly quadratic on big designs.

The manager already records its own assignments in `m_pad_of_atom`. My plan is to keep an ordered set of (pad, atom id) pairs beside that map, so the pins on one pad are a range lookup. To keep the two consistent, every write to `m_pad_of_atom` has to go through one helper, in both `assign_atom_to_pad` and `unassign_atom_from_pad`. The index alone is not enough, though. A pin can sit on a pad the manager never assigned: through its user location, or through placement done behind the manager's back. A reverse map holding one owner per pad would also be wrong, because two pins can share a pad and the walk picks the lower id. So I also keep a sorted list of pin ids that `m_pad_of_atom` does not know about, and test those one by one with `get_io_id_at_atom`. That list is rebuilt only when the netlist pointer, its id bound or its node count changes, and a pin leaves it once the manager records a pad for it. These members are mutable caches filled from a const lookup.

To match the walk, the answer must be the first matching pin in id order. I take the first indexed hit, then scan unindexed ids only while they are below that hit. This relies on the node list iterating in id order, which I still need to confirm. Edge cases to handle: `get_node` returning null for a deleted atom still in the index; deletion changing the node count and so forcing a rebuild; and a pin unassigned through the manager. That last pin is probably now indexed at -1 and no longer matches by its user location, since the manager owns its pad from then on.

The test has to pin down exactly these orderings. A pad's holder clears when its pin moves off, and another pin can then take it. Refusals keep their message text. A never-assigned pin placed on an already held pad loses to the lower-id assigned pin, and holds an empty pad on its own. A pin holding a pad only through its user location beats a later pin put there unchecked, and the pad passes to that later pin once the first is unassigned. Deleting the holder frees the pad, so the original pin can be assigned again. The test deletes the atom through the design object, so it needs the fitcc design header.

The routing node fan-out hash set is a separate speed-up of the same kind. Its test checks that edge order and duplicate refusal survive removals.